The server only speaks plain TCP. Anyone who runs it on an address other than loopback sends sign-on passwords and data unencrypted, and nothing warns about it. I want the server to accept a PEM certificate and key through --tls-cert and --tls-key, so that every connection uses TLS. It should refuse to start on a non-loopback address without TLS unless the operator explicitly passes --allow-plain. Operators also need to cap the rows per result batch with --max-batch, and to choose PostgreSQL with --database-url. A one-shot --migrate should copy a namespace there from the data folder.

Today `ServerOptions::parse` knows about listen address, port, data folder, namespace, demo/generate/import/export, idle and hello timeouts, message size and client count. It fills `ServerConfig` and returns. No option touches transport encryption, so `ClientConnection` always wraps the descriptor in a plain `QTcpSocket`. Passing a non-loopback `--listen` is accepted without a word. There is also no way to bound result batches below what the wire code allows, and storage is always SQLite files in `dataDir`.

For TLS I want the parser to do all the file work up front, so a bad certificate stops the server at start instead of failing on the first connection. A small helper, `loadTls`, reads the certificate file with `QSslCertificate::fromPath` in PEM. A file holding a chain gives me the whole chain for `setLocalCertificateChain`. An empty result or a null first certificate is an error naming the file. The key file is read whole and tried as RSA first, then as EC. I only support unencrypted PEM keys, since the server has no way to prompt for a passphrase, and the error message says so. I start from `QSslConfiguration::defaultConfiguration()`, require TLS 1.2 or later, and set peer verification to `VerifyNone`. Clients identify themselves by their sign-on, not by client certificates. If I asked for peer certificates here, every client would need one.

`ServerConfig` gets a `QSslConfiguration tls`, left default when no certificate is set, and `tlsEnabled()` checks whether a local certificate is present. That keeps one source of truth rather than a separate boolean. `ClientConnection::start` then chooses `QSslSocket` when `tlsEnabled()` is true and starts server encryption. SSL errors and handshake failures close the connection, and the existing hello timer also covers the handshake.

The remaining rules live in the parser. `--tls-cert` and `--tls-key` come only as a pair. Giving one without the other is an error rather than a silent fallback to plain TCP. After the TLS step, if `config.listen` is not loopback, TLS is off and `--allow-plain` is absent, parsing fails with a message naming the address and both ways out. `--max-batch` goes through the existing `toInt` with bounds 1 to `Wire::kMaxBatchRows` and defaults to `Wire::kDefaultBatchRows`. `ClientConnection::limitBatch` applies it to query and fetch requests: it lowers an explicit batch that is too large, and inserts one when none is given and the cap is below the default. `--database-url` is stored as given, and `--migrate` without it is rejected early, before the namespace checks. Whatever drives storage selection and migration still needs a look elsewhere, since the parser only records the intent.

One edge I want to keep straight is that a key that fails to parse as both RSA and EC, whether encrypted or another type, gets the same error. That is acceptable as long as the message lists what is supported. Another is that the loopback test depends on `config.listen` already being parsed when this check runs. It is, because the check comes near the end of `parse`.

Tests should generate a CA, a server certificate for 127.0.0.1 from it, and an unrelated CA with openssl. Then they should pin down several things: a client trusting the right CA completes a session, and one trusting the wrong CA or no configured CA is refused. The server should refuse to start for a lone `--tls-cert`, for a non-loopback listen without TLS or `--allow-plain`, and for an out-of-range `--max-batch`. A request asking for more rows than the cap should come back in batches no larger than the cap. The connection-count and idle limits are worth covering in the same suite.